Many window and routine tests assert on the exact SQL text left in the session's SqlText after an action, not on what the user sees. This ties them to query spelling and to a shared field. The tests should check visible results only, so query wording can change freely.

Right now the sale reports tests end by checking that session.SqlText begins with a particular query, such as " Select DepartmentName,Sum(Total)" or "Select * from DepartmentView Where 1=1 ". Those checks add nothing beyond what the same tests already assert: the report lines, the sheet's credit-bills text, and that the window's own CRVS viewer stays empty. They only pin down the last SQL the code happened to write into a session-wide field. The same pattern shows up in the department, purchase report, party bills, order open, query routine, sale stock and order entry tests, and all of them are being updated together.

Where a test only used SqlText as a second check, I drop that assertion. Where it was the real evidence, as in the department profit and item history cases, I replace it with a look at what the viewer shows. In this file the two lines can simply go, because the report content is already checked. Dropping the field itself would mean reviewing every place that still reads it, which is more than these tests need.